Mixing a mono voice into a stereo pair is expensive today. The voice's block is copied per channel, and each copy goes through the volume-and-pan stage separately. Each pass builds a gain buffer, clips it, multiplies, and then adds into the output. Per voice and block, that means two full passes plus scratch work. I want the stage to mix a voice straight into both channels of a stereo pair in a single pass. The samples must match exactly what processing left and right separately and then adding would give, including centred pans, pans beyond ±1, and moving volumes. A voice whose mix is neutral should simply be added to both channels as it is.

Right now VolumeAndPanStage::process works on one channel buffer in place. PanStage builds a gain with add_s, or its negated form for the left channel, clips it to [0,1] and multiplies. It returns early when the pan is zero at the first frame and steady throughout. After that, the volume is applied by mul_s or by the gain stage. A caller that wants stereo has to copy the voice twice, run process once per channel, and add each result. I want a method that reads the input once and accumulates into left and right together. It will use the same centred test, so I will pull that check out of PanStage::process into a shared static isCentred. When the pan is centred, I only scale by volumeBuffer and add. Otherwise I compute both clipped pan gains inline and multiply by the volume. I also need a plain add-to-both path for neutral mixes. The loops should be simple enough to vectorise.

Exact equality is the hard part. The inline arithmetic has to follow the vector path's order of operations. Left gain is pan times -1 plus 1. Right gain is pan plus 1. Each is clamped to 0 and then to 1, which matches clip. Then I multiply input by the gain, then by the volume, then add into the destination. If I reordered it, say to in times (gain times volume), bits could differ. Decibel mode goes through the gain stage, so I will not take this route there. The synth's pair mixer can fall back to per-channel addTo for it. Zero frames returns early before the centred check reads pan[0].

The test should render the same input both ways and compare bit for bit. It should cover a centred pan with unity volume and with moving volume, a pan held off centre, and a pan sweeping past both ends while the volume falls. It should also check that the as-is add equals destination plus input. An odd frame count exercises the loop tails.